On Linux, the tray icon looks the same whether or not a shutdown is close, so a near shutdown is easy to miss. A postponement or skip the user picks should also survive a restart of the program but be forgotten at log out.

Right now main calls appIcon() inline and hands that one icon to TrayNotificationIcon. The icon class now takes a second, warning icon, which it swaps in when the warning state is set. So I compute the program icon once and pass it along with warningIcon(programIcon). That way the badged variant is drawn over whatever icon the theme supplied rather than over a separate lookup. I leave the bus argument at its default, which is probably the session bus. The test builds its own tray on a private bus instead.

MDIFrm is built with the brace-initialised options { true, installedDataDirectory() }, and nothing tells it where today's overrides belong. I switch to a named MDIFrm::Options and set overridesPath to LinuxInstanceLock::defaultDirectory() plus "/tova/today". That directory is probably the per-session runtime directory, so the file is gone at log out but survives a program restart. The installed data directory would be the wrong home, because it outlives the session. I still need to check that the writer creates the "tova" subdirectory. A test should pin down that a postponement made in one MDIFrm is picked up by a new one that reads the same path.